A popup's parts cannot be swapped once it is built. Its background, title background, content background, title label, content label and button menu can be created, but there is no way to put a different one in. Calling the title or content text helpers again stacks a second label on the box. I want setting a part on a popup to replace the old one cleanly at any point: before the box opens, while its opening scale-in is still running, and after it is laid out. A new part should end up placed and shown where the dialog puts that part, and the box should still work.

Right now `setupDialog` builds `_background` and retains it "until onEnter adds it", and the title and content background helpers work the same way. `setTitle` and `setContentText` each create a label, hide it and add it to the layer on the spot. Calling either a second time leaves the old label on the popup. The button menu and the pictures have no setter at all. The timing is the awkward part: the background's scale-in ends in the layout that positions and reveals everything. If the background is simply swapped mid-animation, that scale-in goes with it, the layout never runs, and the buttons stay hidden.

I'll give `PopupLayer` a public setter for each part and route the existing setup helpers through them, so there is one way in. Labels and the menu are children from the start, so they share a small replace helper. It retains the new part, takes it off any parent it has, removes the old one, hides and adds the new one, and relays out at once if the dialog is already laid out. Pictures need a separate path. Before the first entry they are only retained, so an old one is released, not removed. After entry they go on the popup where the dialog places them. Two flags, one for "pictures added" and one for "laid out", tell these cases apart. When the background is replaced after the pictures are added but before layout, the layout runs right away instead of waiting on an animation that is gone. Setting the same part again does nothing.

The same replace-during-scale-in problem exists in `PopupMenu` and in the fading `QuickMessageLayer`, so they need matching setters with their own tests. Those tests should check that items stay clickable and that the toast still goes away, including when it has no background at all. The header needs the new virtual setters, a getter for the title background, and the two flags.

For `PopupMessage`, the test should follow one box through all three phases. First, a background set before it opens must end up parented and sized to the 660 by 360 dialog once the box is added. Next, a background swapped two steps into the scale-in must detach the old one and make the button menu visible with its button at the expected row. Finally, after the box settles, a new title label and a new menu holding a `kResultYes` item must replace the old ones, show, and sit at the title and button positions. A new title background must likewise appear at the title position. The old parts are retained around these checks so the test can assert that they were detached.